Every frame she shows sends the whole picture to the X server again, even though her animations keep cycling through the same few frames, such as a wing beat. Her pictures should go to the server once and then only be switched to, within a bounded amount of kept memory. When the compositor starts or stops, whatever the server keeps must be rebuilt so she still looks right.

On X, StageWindows implements StageSurface. Today SetOutline takes a full RgbaImage and ShowPicture hands a full image to characterWindow_.Show each time. The presenter is being reworked to hash pictures, give each distinct one a PictureId, and call AddPicture once, ForgetPicture when it evicts one to stay under its byte bound, and SetOutline and ShowPicture with just an id. So this surface needs AddPicture to pass the image to characterWindow_.Keep, ForgetPicture to call Forget, and SetOutline and Show to take ids. The character window does the real keeping on the server, probably as pixmaps with masks. That window code still needs writing and review, and so do its upload counters for the new accessors.

One edge case is the compositor. SetCompositorRunning already decides the window's visual or transparency path. When it changes, the server-side pictures made for the old mode are probably unusable. I will have SetCompositorRunning report whether anything changed and, if so and presenter_ exists, call presenter_->PicturesStale() so the presenter adds its pictures again. Tests should check that a repeated frame triggers no second upload, that kept bytes stay under the bound, and that toggling the compositor causes pictures to be added again.